State requests and seeks to the kernel currently block the main thread. A state request sleeps 59 ms between writes and can make up to 22 writes, and a seek can loop for a long time. The viewer should stay responsive while requests run. The kernel tests and the round-trip benchmark still need a simple way to send a request and find out whether the kernel confirmed it.

Today RequestState writes the requested state into the slot, sleeps kRequestSleepMs, and checks graphState. It repeats this up to kRequestMaxWrites times, gives up early if KernelGone, and reports the write count. The seek path has a similar loop capped at kSeekMaxSteps steps of 9 ms. The whole time, the main thread is held. I am moving the waiting into a per-client link object that calls a completion callback and exposes StatePending, SeekPending, SeekHeld and Writes. Then the viewer never sleeps on the main thread.

The tests call RequestPlay or RequestPause and expect the result and write count back synchronously. So the shared test header needs a helper that starts the request through client.link and spins a QEventLoop with WaitForMoreEvents. It stops when the callback has run or nothing is pending any more, then reads Writes() into the output. PlayAndWait, PauseAndWait and StopAndWait wrap that helper, and SeekAndWait does the same for seeks. A client without a link returns false straight away instead of hanging, so that case needs no special handling. The loop's second condition covers a link that stops being pending without calling back.

Each fixture now has to own a KernelLink bound to its channel, and the benchmark does too. The existing tests should keep pinning the same limits through the new path: a kernel that never answers gets exactly 22 writes and false, and a kernel answering after 100 ms confirms after two or three writes.